The boulder guardian is too punishing for first-time players. It hurts on a tall part of its body and rolls fast, so a jump taken slightly early or late still gets the hero hit. A jump with imperfect timing should clear it, so the level stays fair for newcomers.

Right now the rocher actor has a contact box of {15, 32, 30, 24} and an attack speed of 200. The comment claims a hero at the top of a 65 px jump clears it. The trouble is the timing window: the box reaches up to y 32, and the boulder moves fast. A jump only works when it is timed almost exactly. I'll shrink the box to its lower part, {15, 44, 30, 12}. That keeps the same bottom edge (56) and width, so contact on the ground is unchanged. I'll also slow VitesseAttaque to 140. Widening DistanceAlerte to 360 makes it wake a bit earlier, so the slower roll still arrives.

The scripted player is changing alongside this. It moves from a random reaction delay to a distance misjudged by up to `ecart` px, with `elan` lowered to 70. The FirstTimePlayers run with ecart 50 is the check that jumps taken early or late now clear the boulder. The demo play-through must still finish every level.